The version-check code and the helpers it leans on use a mix of naming styles. Public functions, the request-limits struct and its fields, and the Maker URL and constant names use capitalised underscore names, while the file-local helpers next to them are already camelCase. That makes the API awkward to read and call from Qt code. Callers, including the tests, should move to Qt-style names: camelCase for functions and fields, PascalCase for types and constants. Behaviour must stay exactly the same: the same URLs, the same limits and the same result for every answer.

Today `Check_Version` builds the query address with `Maker::Version_Query_Url` and fetches it through `Fetch_Answer`, under the `Timeout_Ms` and `Max_Answer_Bytes` of a `Version_Query_Limits`. It then passes the body to `Is_Newer_Version`, which strips the body, upper-cases it with `Upper_Ascii` and compares it against `SW_Version` through `Conv_Version` and `Int_Or`. None of this logic is wrong. The problem is the names, which clash with the camelCase helpers that already live in anonymous namespaces, such as `parseDecimal`, `stripView` and `equalIgnoringAsciiCase`.

I rename the API in one sweep: the declarations, the definitions and every caller. This covers the string helpers, the Maker URL functions and their constants, the limits struct and its fields, and the version-check functions. Renaming piecemeal, or keeping old-name aliases, would leave both styles in use. That defeats the point, and the call sites are few enough to move. `Check_Version`, `Conv_Version` and `Strip` keep their current names for now. The limit defaults of 10000 ms and 65536 bytes stay as they are, and so does the comparison logic.

One edge case needs care. The public `Strip_View` and `Equal_Ignoring_Ascii_Case` wrappers forward to anonymous-namespace templates that will share their new names. Once a wrapper and its template share a name, the call inside the wrapper may resolve back to the wrapper itself, since a non-template exact match is preferred. That would recurse instead of reaching the template. I need to check that each forwarding call still lands on the template, and rename the helpers if it does not. The `intValue`/`intOr` pairs for `QStringView` and `QUtf8StringView` are plain overloads, so they should be unaffected. Other callers of the old names elsewhere in the project probably exist as well, and the build will tell me where.

The tests move to the new names. `TestMaker::addresses_data` should still produce exactly the same download, product and version-query URLs, including the query against another server. `serverNeverAnswers` should still return false within its short time-out when set through the renamed limits field. Those tests pin down that the rename changes no behaviour.